A clip or snapshot cannot cross the edge of a single recording. Dashcams split a drive into files of a few minutes each. If I ask `clip` for a stretch that starts in one file and ends in the next, it refuses with "a clip is cut from one recording". Seconds before 0 or past a file's end are rejected outright. For evidence this is a real gap, because an incident often falls on a file boundary. I want `clip --from/--to` to give one clip that runs on into the neighbouring recordings of the same drive. This should work both when the times are given as seconds into FILE (negative or past its end) and when they are camera times on a card folder. Rear recordings should stay rear. `snapshot --at` should work the same way.

Today `momentOf` turns each bound into a single (file, seconds) pair. For a plain file it checks the text with `secondsUpTo()` and keeps it as an offset into that file. For a card folder it parses a camera time and calls `trips::locateMoment`. `runClip` then demands that `from` and `to` resolve to the same file, and errors otherwise. So nothing here can express a stretch over several files, even though the export side is gaining `pieces` on the clip request and the packaging code is gaining `overDrive`, which builds a multi-segment stretch from `trips::rangeOf`.

I'll build on the drive-range pieces instead of extending `locateMoment`. `trips::driveAt` (drive at a camera time on a card) and `trips::driveHolding(cardRootOf(file), file)` (the drive containing a given file) give me the ordered recordings. `rangeOf` then turns either two camera times or two `DrivePoint{file, offset}` values into `RangePiece`s, each with from and to seconds. That mirrors what the package code does, so clip, snapshot and package all agree on how a stretch crosses files. A small `piecesOf` maps range pieces to `ClipPiece`s. When FILE is a rear recording (judged by `channelOfRecording(file).front`), it takes each piece's partner file, and it fails if a piece has no rear partner. A front clip must not silently become a rear one, and the reverse must not happen either.

The common case has to stay cheap and unchanged. If FILE is a file, `from` is non-negative and `to` lies within the file's length, the result is a single piece with no card scanning at all. I read the length through `FileByteSource` and `mediaDurationSeconds`. If the length cannot be read, I still take the single-piece path and let the export report the real problem, rather than failing while discovering the drive. A single piece keeps setting `fromSeconds`/`toSeconds` as before, and `pieces` is filled only when there are several. The quiet-off summary then adds "over N recordings". Offset parsing is replaced by my own `strtod` check. It allows negative values up to `kMostSeconds` either way, since its usage message states -86400 to 86400, and rejects NaN and infinities. Usage errors keep `kExitUsage`, and resolution failures keep `kExitFailed`.

The snapshot needs the same idea, but for a point in time. Seconds inside the file resolve directly. Otherwise I convert the file offset to a drive time with `timeOf` and find the recording running then with `findMoment`, which means a time falling into a gap between recordings reports "no recording of the drive runs at …". For rear FILEs I look up the found recording's `partnerPath` in the drive. The card-folder path stays front-first, because a folder has no channel. `momentOf` loses its option parameter because only `--at` uses it now.

Edge cases to watch: `to` equal to the length stays single-file, since the check is `<=`, while a snapshot at exactly the length must go to the next file, since that check is `<`. A negative `from` with an in-range `to` must still go through the drive. A FILE that is not on a recognisable card makes `driveHolding` fail, and that message should surface. The `--from` help text needs updating to describe negative values and values past the end.

Tests should pin down several things. A clip from 170 to 190 seconds on a 180-second file should yield two pieces in order with the right bounds. A negative `from` should reach into the previous file. A rear FILE should produce rear pieces, and fail when a partner is missing. An in-range stretch should make no drive lookup and give an unchanged request. Out-of-range numbers and garbage input should exit with the usage code. Snapshot past the end should land in the next recording at the right offset.